This form's built-in control state is written as an anonymous run of ten positional values. Their meaning lives only in a comment ("the fifth is the count", "the ninth turns on the full run display"), so a wrong or shifted value goes unnoticed. The state should be spelled out by setting name and match exactly what the control reads back.

Today tarvixCtl1State builds a StateStreamWriter with version 0x300 and the extent {9313, 2963}, the HIMETRIC equivalent of 5280 x 1680 twips. It then streams 32, 60, 1000, 0, 3, an empty string, 0, another empty string, 1 and 1. Only the comment says which position is the request count, the display switch or the gap between requests in seconds. Another form's definition repeats the same pattern with different numbers. I want one structure that names each field and owns the encoding, so each form states its intent and the byte layout sits in one place. I'll build a PingSettings with designated initializers (packetSize, timeToLive, timeout, continuous, count, resolveAddresses, display, intervalMs) and a SavedState carrying the extent, those settings and empty hostName and ipAddress, then call encode(). I'll also include tarvixctlfactory.h, which probably supplies PingSettings.

The interval is now given as 1000 ms, where the stream held 1 second. So encode has to write the seconds value the old stream held, and the empty strings have to land in the same slots they occupied before. A test should pin that this form's encoded state is byte-for-byte what the old writer produced, extent included. The direct StateStreamWriter test in the conversions tests goes away with this. Whether StateStreamWriter itself can be retired everywhere still needs a look.